A plan reply does not account for every pick the user asked for. Picks held back because their set or group stayed whole show up only as a bare "trattenuti" count, and only when a set's copy to keep had changed. A group that goes whole or not at all leaves its held picks unreported. When a request is refused whole with status 409, the "ultima_copia" paths are left out. The reply also carries a "codici" array that repeats what its own lists already say. Every pick should end up moved, failed, or named by path in one of the reply's lists.

Today `RispostaPiano` builds the reply from `Piano::Esito`. `esito.Trattenuti` is an integer, written as "trattenuti" only when it is above zero. On the engine side it counts only picks of a set whose `Come` is `TenutaCambiata`. `Codici` adds a "codici" array holding "piano.con_cartella", "piano.doppi" and "piano.tenuta_cambiata" whenever the matching list is non-empty. "ultima_copia" is skipped when `rifiutoIntero`, meaning an error plus status 409, on the idea that the "err" explains it. The result is that a user can name picks and get back no path for some of them.

I am turning `Esito::Trattenuti` into a `Piano::Elencati` and writing it with `Lista`, like the other lists, so it carries paths and the "_n" total when it is cut short. The engine then adds every pick that ends `Fine::Trattenuta`, in the order its turn came, through one function that fills five of the reply's lists. That covers picks held for a set whose kept copy changed and picks of a group that stays whole. The `Trattenuta` comment needs to say that too. "ultima_copia" goes in unconditionally, and the comment about whole refusals stops mentioning the last copy. I am dropping "codici" instead of extending it, because each code only repeats that a list is present. The refusal's own reason already travels in "err" and "motivo". Any client that reads "codici" or a numeric "trattenuti" still needs a look, since both change shape.

The engine tests that compare `esito.Trattenuti` to 1 should compare it to the held path instead (the downloaded copy, or `c`). A broader test should build cases such as a kept copy that changed, a group refused whole, and a last copy. For each case, every pick must be counted exactly once: moved, failed, or in one list. The copy a set keeps must not count as a pick. The journal's "azione" count probably changes as well, so its test should pin the part count the request named.